Setting the network name, or restarting with a saved one, connects through wpa_supplicant in a single blocking call. When the daemon's socket is there but it answers late or never, that call can hold everything up. The program's periodic refresh and the driver's service state then stall behind a daemon that has stopped replying. The wanted behaviour is for the network name to be accepted at once, the way a real join does, while the association proceeds in bounded steps on later refreshes.

There is a second problem. Networks the program adds to wpa_supplicant are all marked with one fixed tag, so they are shared across every user. Each user running the program should get their own tag, and that tag is what decides which networks count as "ours".

Today `set` handles a changed `oid::kSsid` by returning the result of `connect_own_network(m_wpa, m_settings)`. `apply_settings` makes the same call when the SSID is non-empty. That runs the whole add, configure and reassociate sequence synchronously, and it blocks for as long as the daemon takes to reply. The adapter also recognises its own networks by comparing `id_str` against the fixed `kOwnNetworkTag`. That tag is the same for every user, so one user's program would count another user's networks as its own.

I'll make the connect a resumable object, `OwnNetworkConnect`, owned by the adapter as `m_connect`. `connect()` replaces any connect under way; the new one is expected to remove whatever half-made network the replaced one left. Then it advances once. `advance_connect()` gives each step a fifth of `m_wpa.deadline()` and drops the object once it is no longer `Running`. A responsive daemon therefore finishes in the first slice, as before, and a slow one holds no call longer than that slice. The `kSsid` set now returns true right away, because the outcome shows up later. This matches how a join reports success before it associates. I prefer this to raising the WpaLink timeout or moving the work to a thread: a fixed slice keeps everything on the refresh path, single-threaded and testable with the fake clock.

The tag becomes a constructor argument, `network_tag`, stored in `m_network_tag`. `authentication_mode` compares against it. HostMachine has to build the tag from `choice.user` and call `advance_connect()` on every refresh. Its WpaLink also needs the deadline, the clock and the client folder. Tests should pin several things down. The tag should carry the user id. A connect against a hung or delayed daemon should not block past a slice per refresh. The network should finish on later refreshes once the daemon recovers. A replaced connect should leave none of its network behind.